The optimize command rewrites a Tarvo RLE file even when its palette has black at some index other than 0 and the image uses that index. The Tarvo software draws that black opaque, but after rewriting it would land on index 0, which is drawn transparent. Such files should be reported as doubtful, with a reason naming the index, and left alone.

Today uncleanReason decodes the stream into a sink that only tracks the highest palette index painted. On palette grounds, it rejects a file only if that index runs past colourCount. A palette entry equal to rle::kBlackWord at index 1 or higher passes as clean. The Tarvo software leaves index 0 out where it draws with transparency, so index 0 means transparent and black elsewhere means opaque. Re-encoding would likely fold that black into index 0, so the picture would change silently.

I turn the sink into one that also records which indices are painted, in a vector<bool> of 65536 + 256 entries, bounds-checked before marking. After the palette-range check, I go through indices 1 up to colourCount and stop at the vector's size. An index counts only if it is used and its palette word is black. An unused black entry is harmless, so checking used indices avoids false refusals. The message reads "it has black at palette index %1 besides index 0, the transparent one". In the CLI test I add a two-entry file with black at index 1 that the stream paints. It must be left unchanged and report "black at palette index 1". The file total rises to 7 and the directory listing count to 9.